The tests for the MA57 analysis checks read and write the control and information arrays through raw zero-based subscripts such as icntl[4], info[0] and info[7], plus literal lengths of 40 and 20. Whoever reads them has to translate each offset back to the documented one-based ICNTL/INFO position and recall its meaning, and an off-by-one goes unnoticed. The analysis, factorization and random-system tests should all name each control and information entry by its meaning, use the documented one-based numbering, and take array lengths from named constants. Every assertion should check exactly what it checks today.

Right now this test file sets a.icntl[4] to pick the print level, a.icntl[0..2] to silence the three streams, and reads a.info[0] for the status, a.info[1] for the value, a.info[2] for the out-of-range count, a.info[3] for duplicates, and a.info[4..7] for the forecasts and node count. The tests that clear information fill a.info + 40 and a.rinfo + 20 and then loop k from 2 to 39 and 0 to 19. All of this is zero-based and numeric, while the routine's documentation and its printed messages ("INFO(1) = -9") are one-based. The factor tests already call f.Info(1), f.Info(14) and so on, one-based. So the same entry gets two different numbers depending on the file.

The fix is to give every entry a name that encodes its one-based position, then reach the arrays only through one-based accessors: Icntl, Info, Rinfo and Cntl, which return references so that assignment still works. Names like MA57_ICNTL_PRINT_LEVEL, MA57_INFO_STATUS, MA57_INFO_VALUE, MA57_INFO_OUT_OF_RANGE, MA57_INFO_DUPLICATES, MA57_INFO_FORECAST_REAL/INTEGER/FRONT and MA57_INFO_NODES cover what this file touches. MA57_LINFO and MA57_LRINFO give the array lengths. I could simply subtract one inside the tests or add comments, but comments drift. A shared set of named constants in a header is something the factor and random-system tests can use as well, and a raw array like the ainfo passed to AnalyseKeep can be wrapped with pemric::At for the same one-based access.

The mapping has to be exact. info[0] is INFO(1), status. info[1] is INFO(2), value. info[2] is out-of-range, info[3] duplicates. info[4] through info[7] are INFO(5) through INFO(8): real forecast, integer forecast, front, nodes. icntl[4] is ICNTL(5), print level. icntl[0], [1], [2] are the error, warning and monitor streams. The clearing loops are the easy place to slip. The old one ran k from 2 to 39 zero-based. The new one must run from MA57_INFO_VALUE + 1 through MA57_LINFO inclusive, and rinfo from 1 through MA57_LRINFO inclusive. With `<` in place of `<=` the last entry would quietly go unchecked.

Two accessors on Analysis want renaming while I'm here. The single-variable test uses a.K(1), a one-based KEEP read, for the position of variable 1, which is what a.Pos(1) already means in the next test. And a.K(1 + 3) is an opaque way of asking whether a factorization is suspended, so a Suspended() helper states that intent. Both need a look in the helper to confirm they read the same KEEP slots as before.

Elsewhere, the factor tests move f.icntl[6], f.cntl[0] and f.cntl[1] to named pivoting, threshold and zero-pivot entries, and their numeric Info arguments to names. The tree tests and the forecast test size their local arrays by MA57_LINFO and MA57_LRINFO. The forecast test still indexes its raw info array with k in {8, 10} and prints "INFO(" << k + 1. That may deserve names too, but it has to keep checking the same two entries. The random-system test compares the factor size with the forecast through At(ainfo).

No behaviour changes, so the test is the suite itself. Every assertion should keep its old expected value, such as -15 and 100 for the oversized LKEEP, 1 out-of-range entry, 13 entries with 11 lines printed, and 6 integer forecast for one variable, now reached through the new names. If any expectation fails after the rename, the mapping is wrong, not the routine. The clearing test is the one that pins the range ends, since it checks every entry after INFO(2) and every RINFO entry.